When operation lines are added to or deleted from a deed, the deed header's operation count and collected-tax total drift out of step. The header should be refreshed with the real line count and the sum of tax collected. Date, taxpayer and other header columns must stay unchanged.

Today the only way to write the header here is through PACTUALCABECERA_MOD::Execute, which takes the full SaveData and rewrites the whole header. The deed entry panels need something narrower after a line is stored or deleted: refresh PCabCantOper and PCabTotalSel without touching the date or the taxpayer the user may not have saved yet. So I'm adding a small deed_header function that goes through deed_store::runHeaderStep. That helper probably already gives me the line count and whether the header exists, and keeps everything in one transaction.

The total is SUM of PDetImpSel over PERDETA rows matching the key condition with PDetNro > 0 and RTRIM(PDetPercibe) = 'S'. COALESCE makes a deed with no lines store 0 instead of null. A missing header is refused with ErrNoCurrentRecord and nothing is written. Tests should cover these cases. Annulled lines still count. Lines whose PDetPercibe is not "S" are counted but left out of the total. The other header columns must stay as they were.